Today every push request waits the full client-wide exchange deadline (15 seconds by default) before giving up, whichever push service it goes to. When one push service stalls, each request to it holds a slot for that whole time, and deliveries to healthy services queue up behind it. A service that has just let a request time out should get a much shorter deadline until it answers in time again. The delivery layer also needs to know when a failure was a timeout, as opposed to some other error, so it can make that call.

The connection currently sets its deadline when a request starts as now plus m_exchangeTime, and that value is fixed for the client. `Request` is just an alias for the beast string-body request, so nothing about a single request can change that deadline. When an exchange fails, the error path rebuilds `Exchange` and records the message in attempt.error, plus the bad-certificate flag under TLS. It does not say whether the failure was a timeout. So the delivery side cannot tell a slow push service from a broken one.

Deciding which services are slow belongs in the planner, not the HTTP client. The client only needs two things: a per-request deadline and a timeout flag. I will turn `Request` into a small struct that derives from the beast request, inherits its constructors, and carries a seconds field whose value 0 means "use the client's deadline". The connection then uses that field when it is positive and falls back to m_exchangeTime otherwise. I considered giving the connection a second fixed deadline for slow services, but that would put origin bookkeeping into the client. It would also cover only one kind of override, where a value on the request itself covers any. makeRequest and PushClient::send take the deadline too. send defaults it to zero, so existing callers keep the current behaviour. In the error path I set attempt.timedOut when the error code equals beast::error::timeout. Other errors, such as a refused connection or a TLS failure, leave it false.

Outside this file, PushAttempt gains the flag, DeliveryOptions gains slowExchangeTime, and Delivery passes planner.exchangeTime(job.origin) into send. The planner's bookkeeping for slow origins still needs a look. Tests should check three things. A request with a nonzero value times out at that shorter deadline. A zero value keeps the client's deadline. timedOut is set only for a real timeout and not for other failures.